Loading the settings file looks up its name and then opens it as an entry of unknown kind, so the open looks at the name a second time. The open should use what the first lookup already found. The shared open routine's name, and its fault-injection call kind, still say "item" although they now serve the settings file too, and that misleads readers.

Today load_settings first gets the lookup facts for SETTINGS_PATH. It then calls open_item with entry_kind::unknown, and an unclassified entry gets looked at again before it is opened. I want to map the kind the lookup found instead. A regular file becomes entry_kind::regular and is opened at once. A link stays unknown, so it is still checked for the owner rule. Anything else becomes entry_kind::other and is turned away unopened. The existing "not a regular file" message depends on the status being not_a_file with error 0. That test should live on item_open itself, so callers don't repeat it. I could just add a comment at the call site, but the routine and its doc now plainly cover both kinds of file, so I'm renaming them to match.

The rename reaches the memory system's call_kind, its open(), the fault-variation helper, the fuzz harness and every test that counts or fails read opens. In these lease-wait tests only the kind passed to calls_of changes. The expected counts for d.itm and a.itm, the clock bounds, the pause count and the empty err line must stay exactly as they are, which pins down that lease waiting behaves the same. A settings test should probably show that a regular settings file is opened without a second lookup, and that a non-file is still refused with the same message.